The device pages identify a converter by a bare integer COM port number and pick the device kind from integer DEVKIND constants. That ties the pages to serial port numbering. Each page should take a real port description, carrying its label, and a typed device kind. That way, converters that are not numbered serial ports can be shown and titled correctly.

Today CCvbsDialog::SetComPort takes an int nPort and passes it to CDevDialog::SetTabTitle. That function stores it in m_nComPort and turns the number into the "(label)" part of the title through PortLabel. CvbsModel looks up its model with KindOf(DEVKIND_NTSC), which is an integer kind. The base class is moving to a Port value whose label goes straight into the title, and to a Kind enum. So the CVBS page has to follow: SetComPort now takes const Port&, forwards it unchanged, and asks KindOf for Kind::Ntsc.

I keep this page thin and let the base build the title. I could compute the label here, but that would duplicate the formatting and the kTabTitleMax truncation. The RGB and DVI pages and the CDevDialog interface change the same way. A test should check that a tab title reads "<pageModel> (<port.label>)" for an NTSC page, and that the existing model-operation tests still pass with Kind values.